When the input holds values that no pile problem can have, the solution can overflow. The case report then prints "NaN" or infinite values for deflection, moment and other node responses, and the run still ends as if it had succeeded. Such a run should stop with a numbered runtime error. The error should name the load case (or pile-head stiffness trial), the node, its depth and the quantity that went bad. Separately, the count of zero-deflection points can be inflated by tiny numerical noise far down the pile. It should agree with the deflections the report actually prints.

Right now Write_Case_Results takes whatever the solver leaves in the pile model and goes straight into printing the case tables and summary values. Nothing checks that the deflection, slope, moment, shear, soil reaction, bending stiffness or soil modulus at each node is finite. Extreme input can overflow somewhere in the solution, and the report then shows "NaN" while the run ends normally. A user can easily miss that. Other parts of the run now stop on non-finite values earlier: the soil modulus when it is stored, and the section curves after each section analysis. The case results are the last point before anything is printed, so the final guard belongs there.

I'll add a check at the top of Write_Case_Results, before the full-report branch, so it runs whether or not the full report is written. For each node from 1 to N it calls Compute_Node_Response, then tests the seven quantities. On the first one that is not finite it writes a "Runtime Error No. 40" block to both outputs and calls Stop_With_Error with 240. That follows the 2xx numbering the other runtime errors use: 241 for the section curves, 243 for the interface lookup. The message gives the quantity name, the case number, the node and the depth. The depth is formatted with fmt::E and its leading spaces removed, and the length label has its trailing spaces trimmed. The check reads pile.StiffnessMode so it says "pile-head stiffness trial" instead of "load case" when the same writer serves stiffness runs. Stop_With_Error does not return, and the loop depends on that. I check the finished node responses rather than wrapping every solver step. A single point before reporting catches every source of overflow, and it can name exactly what the user would have seen.

The zero-deflection count needs a separate fix. The loop over k compares pile.y(k) with pile.y(k + 1) and counts a sign change. Tiny alternating values deep in the pile count as crossings even though the report prints them as 0. Passing both values through Printed, which returns 0 below kPrintedZero, makes an underflowing value act like an exact zero. A zero breaks a sign change, so the count matches the printed column. One thing to keep in mind: a true crossing that passes through a printed-zero node is no longer counted. That is consistent with how an exact 0 was already treated. The loop reads y(N + 1), so I should confirm that index is valid, though that is not new.

Nothing else in this writer needs changing. The early check means every later use of the node responses sees finite numbers.

Tests should pin down three things. First, an input that overflows in the solution ends with code 240 and the Error 40 text, naming the right case, node and quantity, with no "NaN" in the report. Second, the wording changes to "pile-head stiffness trial" in stiffness mode. Third, a pile with tiny oscillating deflections far down reports the same zero-deflection count as its printed deflections show, while normal cases keep their existing counts.